Three test suites each open a file for writing with the same sharing flags to make it unreadable to the code under test. Each repeats the same CreateFileW call in its own way. One helper also checks success with a non-fatal expectation, so a test that cannot hold the file keeps running. I want one shared way to hold a file so that every test fails the same way when the hold cannot be taken.

In this shared testing-support header, WriteBytes and ReadBytes already open files through CreateFileW wrapped in FileHandle. The handler test builds its writer inline. The driver-config test has a file-local HoldForWriting that calls EXPECT_TRUE on the handle and returns it. The model-patch fixture resets held_ from its own CreateFileW call. All three pass GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The driver-config helper's EXPECT_TRUE is non-fatal, so its callers keep running on a null handle.

I'll add an inline HoldForWriting next to ReadBytes that only returns the FileHandle and stays null on failure. It does not assert, because gtest's ASSERT macros only work in functions returning void. Each caller then does ASSERT_TRUE itself. The driver-config tests lose their local copy and assert at the call site. The model-patch fixture keeps its void wrapper, which assigns from the shared helper. The behaviour the tests check stays the same: a refused read while the writer is held.